The encoder has two hand-written copies of the same order-kOrder pole-zero recursion. One is inside `compensate_post_filter`, which applies the inverse of the post filter over a whole frame. The other is in `PostFilterMemory::run`, which applies the post filter itself. Each copy keeps its own input and output memories and its own index arithmetic, so a fix made to one can easily miss the other.

I want a single recursion that both filters share, with its state held as one unit so it is easy to reset, save and restore. Encoder output must stay exactly the same.

Today `compensate_post_filter` keeps two separate arrays, `inverse_in_` and `inverse_out_`, with [1] being the newest sample. It copies them oldest-first into local buffers in front of the frame and runs the recursion with the post filter's `den` as numerator and `num` as denominator. In the same per-sample loop it applies the tilt through `inverse_tilt_`, then writes the memories back. When `commit` is false it restores both arrays and the tilt from saved copies. `PostFilterMemory::run` does the same buffer setup and recursion, using the filter's own `num`/`den`, and folds its tilt (`acc + f.tilt * last`) into that loop. The two copies differ only in which coefficients they use and how the tilt is applied.

I plan to pull the pole-zero part out into a small struct that owns the `in`/`out` arrays. It will have a `run(num, den, x, y, n)` that takes the coefficients as plain pointers, so the inverse filter can pass the swapped `den`/`num` without building a reversed `PostFilter`. The tilt stays outside the struct, because the two filters apply it differently. The inverse filter uses a recursive first-order term, `inverse_tilt_ = t[n] - tilt * inverse_tilt_`, while the forward filter uses an FIR term on the previous pre-tilt output. Keeping the tilt out of the shared struct avoids a flag or mode for this. It means a second short pass over the samples after `run`, but that pass is cheap and reads clearly.

Order of operations matters for exactness. In the old inverse loop, the tilt consumed `acc` right after it was computed. In the new code, `run` writes `acc` into `t`, and the tilt pass then reads `t[n]` in the same order, so every float operation is the same. For the forward filter, `last` holds the pole-zero output before the tilt. I read `y[k]` into a local before overwriting it, so this still holds.

In-place use has to keep working, since the header promises x and y may be the same array. The recursion reads `x[k]` into `xs` before it stores `y[k]`, and earlier samples come only from the private buffers, so aliasing is safe. The local buffers will be sized `kOrder + kFrameLength` and cover whole-frame calls. The post filter's documented 72-sample limit fits inside that, and I will note the larger bound of 288 on the new `run`.

Other edits follow from this. `PostFilterMemory` will hold the new struct as `pole_zero` and keep its own `last`. The encoder's two inverse arrays become a single member, `inverse_`. `reset()` becomes one value-initialisation, and the save and restore in `compensate_post_filter` become one struct copy each way. Any other code that touched `inverse_in_`/`inverse_out_` or `PostFilterMemory::in`/`out` directly probably needs a look. The header states that the struct now owns those arrays.

For tests, the key property is bit-exact output: encoding a fixed input should produce the same bitstream as before. That checks both the forward post filter and the inverse compensation across frame boundaries. A second test should call `compensate_post_filter` with `commit` false and then true, and confirm the filter memories and `inverse_tilt_` are restored exactly, and that the committed call matches a fresh run. A small test running the shared recursion in place and out of place should give identical results.